The WinSpec reader never says what unit its x axis is in. A footer wavelength list is in nanometres, and a header calibration may name its unit in its label or in its unit byte. An uncalibrated file counts pixels. Today the record's x file unit is left unset for all of these, so later conversions and displays cannot tell nanometres from wavenumbers or pixels. The reader should report the unit whenever the file makes it known, as the other readers now do.

Right now readWinSpec reads the calibration-valid byte, the six polynomial coefficients and the footer wavelengths. When the calibration is valid it copies the calibration label at 3018 into info.xTitle. It never touches ctx.record.xFormat.fileUnit. I set it right after the footer wavelengths are read. If the footer supplies wavelengths, those are nanometres, so the unit is 0. If there are none but a calibration is valid, I first let declareUnitOfLabel look at the calibration label, the same helper the SPC, ASCII and Ocean text readers now use. Only if that leaves kUnitUnknown do I fall back to the polynomial unit byte at 3100, where 4 means nanometres (0) and 5 means wavenumbers (3). Any other code leaves the unit unknown rather than guessing. With neither footer nor calibration, x is a pixel index, so the unit is 2.

I prefer the label over the byte because a label a user wrote is likely to be more specific than the code. The header comment also needs the offset 3100 listed among the fields the reader relies on. The real-file table gains a column for the expected unit, and its test compares fileUnit against nm, angstrom, pixel or wavenumber. The WinSpec rows should pin down the footer case, the calibrated case and the uncalibrated pixel case.